Loading and saving an XML document does not always use the file the caller names. A name containing percent escapes such as "%41" is decoded before the file is opened, so a different file is read. A file called "-" is read from standard input, and saving with an encoding set writes it to standard output. Files must be opened by exactly the name given. Loading also keeps whitespace-only text inside an element that holds nothing else, so an indented empty element comes back with a blank text child. Whitespace-only text should be dropped wherever it stands.

Today LoadFromFile passes utf8Path(FileName) to xmlReadFile. libxml2 treats that string as a URI or special name, not a plain path, so percent escapes get decoded and "-" means standard input. SaveToFile has two paths. With an encoding set, it calls xmlSaveFormatFileEnc with the same path and has the same problem, with "-" meaning standard output. With no encoding, it already dumps to memory with xmlDocDumpFormatMemoryEnc and writes the bytes through fopen, so that path already opens the literal name. The fix is to stop giving libxml2 file names at all.

For loading, I read the whole file myself through an ifstream in binary mode and hand the bytes to xmlReadMemory. I keep the same option flags: NOBLANKS, NONET, NOERROR, NOWARNING. I pass no base URL. That means the document no longer knows where it came from, which probably matters only for relative external references, and the exchange files likely don't use those. I'll check that. If the file can't be opened, or the stream ends in a bad state, I throw EXMLDocError with "cannot read the file" followed by the name in parentheses. lastParserError already uses that same text as its fallback, so I'll make it a shared constant. An empty file reads fine but fails to parse, so the parser's own message reports it.

For saving, I fold both paths into one. I always dump to memory, using FEncoding when it is set and "UTF-8" otherwise. The step that strips the UTF-8 declaration runs only when no encoding is set. Both cases then go through one helper that writes with fopen in "wb" mode and checks fwrite and fclose. Before, xmlSaveFormatFileEnc returning below zero was reported with lastParserError. Now an unusable encoding shows up as a null buffer from the dump. I'll reset the last error before the dump so the message belongs to this call, and throw lastParserError when the buffer is null. A write failure keeps its existing "Cannot write " message.

The blank-text issue is separate. XML_PARSE_NOBLANKS can't tell whitespace from content when an element holds only whitespace and there is no DTD, so it keeps it. After parsing, I walk the top-level element children of the document and remove every text node made only of spaces, tabs, LF and CR, recursing into child elements. The next pointer has to be saved before unlinking and freeing a node. Comments and mixed text such as " x " must stay. The check looks only at XML_TEXT_NODE, so comments and CDATA are left alone.

The header comment changes too. It should say that whitespace-only text is not kept wherever it stands, and that files are read and written by exactly the name given, with no URI decoding and "-" treated as an ordinary file name.

Tests should cover several cases. A file literally named "%41.xml" must load its own content even when "A.xml" exists with different content. Loading and saving a file named "-" must touch that file and never standard input or output. Saving with "ISO-8859-1" to such a name must keep its declaration and its character references. An element holding only indentation must have no children after loading, while mixed text and comments survive. A missing file must raise the "cannot read the file (name)" message.